Tests cannot yet drive the toolkit's own pop-up windows the way a user would. On the offscreen platform, a form's popup menu is never shown. Pop-up menus, combo lists and message boxes get no window in the Win32 layer, so the system pointer's mouse messages never reach them. There is also no way to find where a shown menu item, combo line or message-box button lies on screen. Tests should be able to point at these and click them like real input.

Right now only forms call MarkTopLevel and WatchFormPlacement, so only they get a Win32-layer window and get mouse messages routed to them. A QMenu, a combo's list view or a QMessageBox is a separate top-level widget with no handle, so a synthesized click at its screen position goes nowhere. TPopupMenu::Popup also returns early on the offscreen platform. Each action's triggered signal calls Click directly from inside the menu's loop. The internal header needs three things. One is a way to read back the handle MarkTopLevel stored (TopLevelHandle), so other code can tell a toolkit window that already has one from one that still needs one. Another is a hook, WatchToolkitWindows, that gives every other top-level toolkit window a layer window when it is first shown. The last is two lookups the test hooks can use: MessageBoxButton, split out of PressMessageBoxButton, and MenuItemOf.

For MenuItemOf, I store the TMenuItem pointer in the action's data rather than keep a side map, so any visible QMenu's actions can be mapped back to items. Popup then runs Click after exec returns, but only if the chosen item is still under Items, because its form may have gone away while the menu was open. The tests should open a popup menu, a combo list and a message box on the offscreen platform. They should then click a rect returned by the Shown*Rect hooks through the system pointer, and check that the right item, line or button responds.